Clicking a creature while a big world runs at full speed can feel sluggish before its card appears. Today the selection is queued as a job for the world's thread, and the card only shows up after the current step, any snapshot that falls due, and the next publication tick. On a large world a snapshot can cost as much as many steps. A click should be answered as soon as the step under way ends, and the click benchmark should show the tail of the waits, not just the median and the worst.

Right now `Stepper::select` posts a lambda that sets `selected_` under the mutex, so the id only lands when the loop next drains its posted work. In `run`, `branches_.stepOn` does the world step and then `afterStep`, which may take a snapshot. After that, publishing happens only when the publish interval has passed or the step is a single one. So a click can wait for the rest of the step, a full snapshot, and up to a publish period. The fix is to set `selected_` directly under the lock in `select`, keeping an empty post only to wake the thread when it is idle between steps.

Then I split `stepOn` into `takeNextStep`, which returns true only when a real `world.step()` was taken and false when it restored a branch's changed world, and the existing `afterStep`. `stepOn` keeps its old behaviour by chaining the two, so other callers are unaffected. In `run` I call `takeNextStep`, check under the lock whether `selected_` differs from `lastSelection_.id`, publish if so (or on the usual timer or single-step condition), and only then run `afterStep` when a step was taken. This is better than shortening the publish interval, because that would still leave the wait behind the snapshot. The restore case gets no snapshot, as before.

In the benchmark I refresh the comment, since the wait is now the rest of the step or of a snapshot already under way. I add a `p90_ms` counter at index size*9/10. With only 40 iterations that index sits just three places below the worst sample, so I raise the iteration count to 100 to make it meaningful. The benchmark should show the median and p90 close to about half of `step_ms`, and the worst case bounded near one step or one snapshot.